Users can only build an exponential distribution from its rate, as Exponential(Rate). Many users think of it by its mean instead, and several related families that also have an exponential part are wanted alongside it. Today those users must take the reciprocal by hand, which is easy to get wrong. An ExponenMn(Mean) family is wanted that behaves exactly like Exponential(1/Mean): same random deviates, density, CDF, quantiles and moments. It must reject a mean that is zero or negative. The existing Exponential family and the standard exponential instance must keep working unchanged.

Today `ExponentialRV` owns everything. Its constructor sets the inverse and integral precisions, the step sizes and the search limit, then calls `ConstructFamily` with one parameter "R" and the list of closed-form functions. `Init(NewRate)` rejects a rate that is zero or below. It sets `LowerBound` to `VeryNearlyZero / Rate` and gives `UpperBound` a first guess of `14 / Rate`. It then refines that bound with the generic `GenericRV::InverseCDF(VeryNearlyOne)` before `FinishInit`. Random, PDF, CDF, InverseCDF and the moments are all closed forms in `Rate`.

A mean-parameterised family differs only in how the parameter arrives, so I don't want to copy any of that math. I could derive the new class from `ExponentialRV`. But the catalogue code is keyed on the concrete type: `RegisterFamily<T>`, `CatalogueCF<T>` and `CatalogueDF<T>`. A subclass would probably still carry `ExponentialRV`'s family identity. Instead I turn the shared body into a class template, `ExponentialShape<Family>`, parameterised on the final family class. `ExponentialRV` and `ExponenMnRV` each sit on top of it with their own `Init`. Inside the template every inherited member needs `this->`. I explicitly instantiate both specialisations in this file so the member definitions can stay out of the header.

The old `Init` splits in two. The rate-dependent part becomes `SetRate`: the rate check, the bounds, the refinement of `UpperBound` by bisection, and `FinishInit`. `ExponentialRV::Init` just calls `BeginInit` and then `SetRate`. `ExponenMnRV::Init` calls `BeginInit` and rejects a mean of zero or below before any division, so a zero mean never becomes an infinite rate. It then stores `ThisMean` and calls `SetRate(1 / NewMean)`. The standard exponential instance is still created through `ExponentialRV::Init(1)`. I also add a small free function, `ExpRateArgument`. It returns its argument unchanged when `VGenRV::UseExpRate` is set and its reciprocal otherwise. The other exponential-based families being registered at the same time probably use it to read a parameter as either a rate or a mean.

Other files need work too. The header has to declare the template, both derived classes (with `ThisMean` on `ExponenMnRV`), `ExpRateArgument` and `StartUpExponenMn`. The registration routine has to call `StartUpExponenMn` after `StartUpExponential`. I add `ExponenMnCF`/`ExponenMnDF` wrappers around `CatalogueCF`/`CatalogueDF`, mirroring the existing Exponential ones. Both families now share the parameter label "R" from the template constructor. Whether ExponenMn's parameter should show a different name still needs a look.

On edge cases, `Random` still returns 0 when the uniform deviate is exactly 0, and `InverseCDF` still returns `UpperBound` for P at or above `NearlyOne`. Both now apply to ExponenMn too. A very large or very small mean turns into an extreme rate. That moves the bounds in proportion and is handled by the same bisection as before. `ExponenMnRV::Mean()` comes from `1 / Rate`, so it returns the stored mean only up to rounding of the double reciprocal.

Tests should check that ExponenMn(m) and Exponential(1/m) agree on PDF, CDF, InverseCDF, Random (from the same generator state), bounds and all moments for a few values of m. They should check that ExponenMn rejects 0 and negative means and Exponential still rejects non-positive rates. They should confirm the standard exponential still has rate 1 and unchanged bounds. Finally, `ExpRateArgument` should return its input or its reciprocal depending on `UseExpRate`.